The evaluator with inheritance decides whether to trust its base snapshots and its journal of inserts by testing the layer's class name: "XMLOMAccess" for snapshots, "WebOMAccess" for the journal. Any new layer whose inserts load documents or fetch pages, and is not one of those classes, would be trusted wrongly. Each layer should instead declare these properties itself, so that the evaluator only asks. Separately, the access layer's hold on its object manager should be managed automatically rather than by hand.

Right now `BaseSnapshot` switches off whole-base restore when `access.isA("XMLOMAccess")`. `NaiveEvalWithInherit::journalGoesOn` refuses to go on when `phases->isA("WebOMAccess")`. These are two different facts about the base. One is whether the printed facts, consulted again into an emptied base, give back the same base. The other is whether the base holds only inserted facts plus what the object manager derives from them. The web layer fails the second but not the first. The XML layer, which derives from it, fails both, because reading a fact that names a document loads that document again. I'll give `OMAccess` two const virtual queries that return true by default. `WebOMAccess` overrides the inserted-facts one to false, and `XMLOMAccess` overrides the restore one to false. I'm not using a single "inserts act" flag because it would merge the two properties: the web layer's snapshots would be discarded for no reason. Both call sites then ask the layer instead of matching its class name.

While I'm in the header, I'll change `attachedOM` from a raw pointer with manual `incRef`/`decRef` to `Ref<OM>`, built with `Ref<OM>::share`. `om()` then returns `.get()`, and the destructor no longer needs its `decRef`. The tests should check three things: the plain layer answers true to both, the web layer answers false only on inserted facts, and the XML layers built by the class objects answer false to both.